The tests and drawing code still reach into the world layer's tile table to find out which sprite a tile code draws, and they load the sprite strip by its old cryptic name. The sprite lookup belongs with the view, and the picture files need readable names. The editor view test should follow along.

Right now the editor view test includes the world tiles header and indexes the SpriteOf array with a tile code. It loads ":/pictures/G_Spr.png" with a 90-sprite, 48-pixel geometry, and it draws the expected blowup from that. The garden picture, the editor view and the art kit are moving to a view-side tile_sprites header. There SpriteOf is called like a function with a code, so callers no longer need static_cast to std::size_t. The sprite strip is also being renamed to "sprites". If the test kept the old include and the old resource name, it would either fail to compile or fail to load. I will switch the include and the call form, and point Load at ":/pictures/sprites.png" with the same 90 and 48.

I could call LoadGameSprites as GardenPicture does. But I think keeping the explicit path and counts makes the test state its own geometry. The test should still check that the view's chosenSprite matches a black 48×48 image with SpriteOf(code) drawn at the origin. It should also check that highlight matches. Whether the resource file has actually been renamed in the resource list still needs a look.